The upload dialog code lives in the general order namespace next to the order logic, and it refers to FTP progress types as if they belonged there too. UI code should sit in its own nested namespace, and FTP types should be referred to where they actually belong. That keeps the module boundaries readable.

Right now TUploadForm is defined inside tessaly::order, and it uses FtpProgress unqualified, both in the defaultServices network lambda and in btnStartClick, where it builds the progress callbacks. If FtpProgress is being moved into its own ftp namespace, the unqualified name stops resolving here. And if the form moves under tessaly::order::ui to split presentation from order logic, this file's namespace has to match the header's. I'll wrap the whole file in tessaly::order::ui and write ftp::FtpProgress at both uses. The lookup of ftp from inside order::ui probably finds tessaly::order::ftp or tessaly::ftp by walking the enclosing scopes, so I don't need to spell out the full path.

Other names here, such as OrderNetwork, OrderSessionOptions, webServerAddress and ftpServerAddress, should still resolve from the enclosing order namespace through normal lookup. The helpers in the anonymous namespace move along with the file. The header declaring TUploadForm, and any code that constructs it or calls defaultServices, need the new qualification too, and I still need to check those. There is no change in behaviour, so the real test is that everything compiles and links with the declarations and definitions in matching namespaces.